Today a k-means++ start can only be fed to kcluster as a single given partition with npass 0. There is no way to run several passes that each begin from a k-means++ seeding and keep the best. Users want a multi-pass clustering with k-means++ starts whose result is reproducible from the calling thread's generator and does not change with the configured thread count.

kcluster, when npass is positive, starts each pass from a random partition. With npass 0 it refines the clusterid the caller passes in. kmeansplusplus produces a k-means++ starting partition for that npass-0 path. So a caller wanting several k-means++ restarts has to loop by hand, calling kmeansplusplus and then kcluster with npass 0 each time, and compare the errors themselves. I want a sibling entry point, kclusterplusplus, with kcluster's signature. It requires npass >= 1 and sets *ifound to 0 otherwise, because a zero-pass k-means++ run means nothing here and the existing npass-0 path already covers refining a given partition. For determinism, all starts are drawn in pass order from the calling thread's generator before or independently of any parallel refinement. Passes are then judged in pass order, so ties and ifound come out the same whatever getthreads() returns.

Its outputs and failures mirror kcluster's. So I also widen the failure table in the header comment: kclusterplusplus shares the kcluster/kmedoids row, with *ifound 0 for bad arguments, -1 for short memory, and clusterid and *error left as they were. Tests should pin down three things: identical clusterid, error and ifound across thread counts for the same seed; *ifound 0 with untouched outputs for npass 0; and agreement with a manual kmeansplusplus-plus-kcluster loop.